The player's address-space check ignores the screen size. A window larger than the default 320x480, such as 2800x1800, maps extra memory for its frames. With the current check, a ulimit -v that the start accepts can still leave the GL driver too little room, and drawing fails mid-run. The bound should grow with the screen the run starts with, so that an accepted limit always leaves the driver its room.

Today addressspace_atRestMiB takes only the rasterizer thread count: kBaseMiB plus kPerThreadMiB per thread. addressspace_neededMiB adds kAddressRoomLeft to that, and addressspace_check compares the result to RLIMIT_AS. kBaseMiB was measured in a window of the default 320x480 pixels. A bigger window draws its frame off-screen, reads it back and puts it on the window through shared memory, so it maps about 16 bytes per further pixel. For 2800x1800 that is some 75 MiB the bound never counts. I'll give both functions and addressspace_check the pixel width and height. Only pixels beyond kBasePixels count, times 16 bytes, rounded up to a MiB. Smaller screens, and a transposed 480x320, add nothing, because the base was measured at 320x480 and I don't want to lower it. Negative sizes clamp to zero. Width and height multiply as uint64_t so 131072x131072 can't overflow. The error message names the screen only when it is larger than the default. Callers of addressspace_check probably need to pass the screen the run starts with, and that still needs a look.

The unit tests pin the arithmetic. 40x60 and 480x320 add 0 MiB, 321x480 adds 1 MiB through rounding, 2800x1800 adds 75, and 131072x131072 adds 262142. neededMiB must shift by the same amount. The existing thread checks get the default screen. The command test should add windowed 1400x900 at scale 2 cases under xvfb. There, a MiB below the bound is refused and the bound itself runs.